Callers that want to follow a CAN firmware upgrade's progress and outcome can only poll the service's summary getters, such as the state and the frame rate. They should be able to watch the running upgrade through the same session interface used for any other transport, so progress and result reporting stays uniform.

Today CanService keeps its upgrade in m_upgrade, a CanUpgradeSession, and exposes only summaries: upgradeState(), upgradeFramesPerSecond() (which returns 0 when there is no session), and stopUpgrading(). A page that already knows how to follow an upgrade through the generic UpgradeSession interface has no way to reach the CAN session. So CAN upgrades need their own polling path, while other transports are followed directly. I will add a const accessor that returns m_upgrade as an UpgradeSession pointer. This probably relies on CanUpgradeSession deriving from UpgradeSession, which I still need to check. In the header a forward declaration of UpgradeSession is enough.

I prefer a single accessor over adding more summary getters one by one. Each new piece of progress or result data would otherwise need another forwarding method and another CAN-specific caller. The accessor returns nullptr when no session exists, the same case in which the frames-per-second getter returns 0. Callers must handle that, and must not hold the pointer after the session ends. A test should check nullptr before an upgrade starts and the live session while one runs.